The sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many lines in this file and elsewhere. Short functions and calls that fit on one line are split across several. We want the code laid out the way the current formatting rules produce, with no behaviour change, so that later diffs show only real edits.

The messenger file has three spots that break early. SilentMessenger::Show has its one-line return in a block body. The Ask definition puts its parameters on two lines. The MsgBox call in ReportRunTimeError splits the "Run-Time Error #…" text and the title onto separate lines. Under the wider column limit, the Show body and the Ask signature each fit on one line. The MsgBox call still has to wrap, but the break moves: the title string now stays on the first line and only MsgIcon::Critical continues. The logic is unchanged throughout. Show still returns MsgAnswer::Ok for MsgButtons::Ok and answer_ otherwise, and the error text and the showRunTimeErrors check keep their exact form.

Hand-editing a few lines would not be enough. The same reflow has to reach every file the formatter touches, including headers, the CLI messenger, the template reader, UI windows and the tests. Otherwise the next formatter run brings the churn back. Nothing new needs a test. The existing tests that check titles, texts such as "Run-Time Error #6: Overflow", and answers should pass unchanged, and that shows the change is whitespace only.